Opening a large memory dump in the viewer should be quick. Such dumps are sparse files: mostly holes, with only a little real data. The map scan is being taught to skip holes without reading them, but no benchmark shows what mapping a file like that costs. I want one that maps a big sparse dump and reports its throughput over the whole file size, so the gain is visible and a later slowdown is caught.

The benchmark file already times the map with `TimeMap` under manual time, for example `BM_MapOfDenseFile`, which runs two iterations in milliseconds. None of its fixtures is sparse. The scan now asks `FileData::DataFrom` whether a whole span is a hole and, if so, fills it with zeros and uses a precomputed zero score. A dense file never takes that path, so only a sparse fixture will measure it. I'll model a 64 GiB dump with 1 MiB of `Block(kRandom)` bytes at the start of every 4 GiB. The file is built once in a function-local static that creates it in `P_tmpdir` and removes it on destruction, so the cost of building it stays out of the timed iterations.

Offsets past 2 GiB don't fit in a 32-bit `long`, and `fseek` takes a `long`, so I'll use `fseeko` with `off_t`. Then I'll `truncate` to the full 64 GiB so the file ends in a hole after its last stretch, which needs `<unistd.h>`. If the truncate fails I remove the file instead of keeping a short one. Whatever map then runs is no longer a 64 GiB sparse map, which I still need to look at. `SetBytesProcessed` counts 64 GiB per iteration, so the rate reflects the file's full size, not the few MiB actually read. The temp file system probably has to support holes, or building the file writes real zeros to disk. The Windows `DataAfter` never reports holes, so there the scan would read all 64 GiB as zeros.